A log list request that the flight controller never answers should not leave the logs page waiting forever. It should fail after a bounded silence, keep the link usable, and a later refresh against a controller with no logs should show an empty table.

Today `requestLogIndex` and `abortLogTransferOnPortLoss` each repeat the same teardown. They stop `recover`, zero `recoverLeft`, and only when `listing` is set do they clear it and stop `listSilence`. Making an unanswered list end cleanly means a list request and the return check have to be ended the same way wherever they are cut short. Two hand-copied blocks invite drift, so I am folding them into one member of the log state. I am not special-casing each caller. The helper stops `listSilence` even when `listing` is already false. Stopping a timer that is not running should be harmless, and this probably avoids a silence check outliving its list. In `abortLogTransferOnPortLoss` the teardown still runs before the `active` check, so a pending list ends on port loss even with no transfer going.

To test this, the simulator needs a fault that leaves the list request unanswered. The end-to-end test should check four things. The status starts empty and later begins with "刷新失败". The band stays enabled, and the link still works after waiting past another watchdog round. With the fault cleared and no logs, a refresh leaves the status empty and the table without rows.